At 1024x768 with the users' Japanese fonts, the " Ｗｅｂ ｺｰﾄﾞ変換 " page under "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" does not fit the window's width. Its two halves should stand whole side by side, with every choice and button of each half inside the widgets around it and none past the window's edge. No lower page of the download page should scroll sideways at that size either. Users on small screens should not have to scroll or hunt for cut-off controls. The window-fit tests should guard this so it does not come back.

The window-fit tests already check that a page opened after the download page leaves no empty band at the top. Nothing checks width, though. At the smallest screen we support, fitToScreen with QRect(0, 0, 1024, 768), the code conversion page's two group boxes, GroupBoxWebCodeLeft and GroupBoxWebCodeRight, need to sit side by side. Their radio and push buttons carry wide full-width Japanese captions. A button can be clipped by its group box, by the scroll area inside the lower tab, or by the window, and none of that shows up in height checks. I want to state the requirement as a test first and then fix whatever layout or sizing makes it fail.

To detect clipping, I start from each group box and from each QAbstractButton that isVisibleTo the box. I walk up the parent chain, translating the widget's rect by each child's pos at every step, and check that every ancestor's rect still contains it. The walk stops at the window. Checking only the group box against the window would miss a button clipped inside its own box, so I do the whole walk. Any control that fails is reported by its button text, or by its objectName if it is not a button, along with the name of the ancestor that cuts it. The failure then says exactly which control is cut and by what.

Layout settles asynchronously, so I wrap the check in waitUntil with a 5000 ms limit. I also require GroupBoxWebCodeRight->isVisible() first, so the test cannot pass while the widgets still have their unlaid-out geometry. The page has to be reached the way users reach it: PageControlMainTop on PageControlMainTopTab01Main, and then PageControlMainBody on PageControlMainBodyTab09WebCode. The download page takes room above it, and the WebGUI page now keeps its "終了" in a corner widget beside the tab strip instead of in a row of its own.

The second half covers the other lower pages. For each visible tab of PageControlMainBody I make it current and look for a direct-child QScrollArea, skipping tabs that have none. I then wait up to 3000 ms for the area to be visible with a horizontal scroll bar maximum of 0. I add a SCOPED_TRACE with the tab's objectName so a failure names the page, and the message reports how many pixels the page scrolls sideways. The test needs QAbstractButton and QGroupBox includes.